The Sun .au reader turns files away without explanation. When it declines a file, for example because the data offset falls inside the header, there is more than one channel, or the encoding is not one it reads, the user gets no note saying why. It also loads a file whose declared data size is larger than what the file holds, and says nothing about the missing samples. Each refusal should give a specific reason, and a truncated file should be reported as short, so users understand what happened to their audio.

Right now read_sun_au returns Declined with no message in two cases. One is a data offset below kMinDataOffset or more than one channel, and those two share a single test. The other is any encoding besides kMuLaw8, kLinear8 or kLinear16. When a data size is larger than the file, the reader quietly reads what is there, and the user never learns that samples are missing. The rate check is written inline: it rejects 0 or anything above 0x7FFFFFFF with a custom message. The NSP, NIST and WAV readers are getting the same treatment, so this reader should use the shared helpers rather than write its own messages.

I'll split the combined check so that each decline calls fmt::note_refusal with "SUN au" and its own reason. The offset case gives the offset in bytes. The channel case gives the channel count and says that only one can be read. The encoding case gives the encoding number and lists the readable ones: 8-bit mu-law (1), 8-bit (2) and 16-bit (3) linear. The inline rate test becomes fmt::refuse_unusable_rate. Its exact limits probably differ from 0..0x7FFFFFFF, so I should check which rates it turns away. The offset-beyond-end Failed path stays the same. After decoding, if data_size is not kSizeUnknown and data_size / width is greater than count, I'll call fmt::report_short_file with the declared sample count, the count actually read, and the rate. The all-ones "to end of file" size must not trigger that report.

Tests should cover four things. First, a stereo .au is declined and gets a note that names the channel count. Second, an unsupported encoding such as 4 or 27 is declined and the note names that encoding. Third, a file whose data_size goes past the end still loads its samples and also produces a short-file report. Fourth, a size of all ones produces no short-file report. A rate of zero should still fail, not decline.